Saving a file (such as exporting the new interaction plot) gives a plain save dialog with no file types. A name typed without a suffix stays without one. Users should be able to pick a type like CSV or PDF and get its suffix added. There is also no way to show a plain information message after something succeeds, which is wanted.

Today the Qt file-dialog class has only Open and Save, and both go through Run. Run builds a QFileDialog with AnyFile mode and DontConfirmOverwrite, but it sets no name filters or default suffix. The message-box class can show only errors and warnings. I'm adding SaveAs, which takes a QStringList of filters. In the interface it gets a default body that falls back to Save, so fakes that don't care keep working. The test fake still overrides it so it can record lastFilters. ShowInformation stays pure virtual, like the other two message kinds, so it has to be added to the recording fake as well, with Clear emptying its list too.

In Run I'll set the filters and derive the default suffix from the first filter's "*." pattern. When the user picks another filter, the filterSelected signal updates the suffix. A filter without "*." yields an empty suffix, which adds nothing. Tests should pin down that the filters reach the dialog and that information messages are recorded separately from errors and warnings.